When a check compares a multi-line text box, the value it reads and reports contains raw newlines. Expected values can't be written on one line, and failure messages are broken across lines. Checks on multi-line controls should read as a single readable line.

Today Shown returns the control's text from kui::CtrlText with only the outer whitespace trimmed. For a text box holding several lines, the embedded newlines and any per-line indentation stay in the compared value. A script's expected value is probably one line, so such checks can't match, and reports get split. Checkable buttons are a separate case that returns 1 or 0, and I'll leave that branch alone. I'll split the text on newlines, trim each line, drop empty ones, and join the rest with " | ", kept as a named constant beside the other step words.

This costs a little precision. Blank lines and leading indentation disappear, and a line that itself contains " | " becomes ambiguous. For comparing what a user sees, I accept that. Single-line text behaves as before, since trimming one line is what happened already, and an empty control still gives an empty string. A test should pin down a multi-line box with blank and padded lines giving "a | b", plus an unchanged single-line value. The comment on Shown needs to describe the joining too.